When talking to the analyser fails, the only message we have is the long one, for example "Could not send X to host:port within N s" or "Could not read the reply of /dev/usbtmc0 to X: <system error>". That is fine for a detailed view, but too long for compact places in the window such as the instrument label, where it gets cut off or crowds out everything else. Every connection failure should also come with a short, plain summary ("Host not found", "Could not connect", "No reply to X within 1 s") that fits there, while the full detail stays available.

Every failure path in ScpiSocketConnection goes through fail() with one long, translated sentence. That sentence carries the host and port (where), the command or query, the timeout, and often systemError(errno). This happens in open() when HostLookup::resolve returns nothing, when the non-blocking connect times out, and when no address accepts the connection. It also happens in write() on timeout and on other errors, and in read() when the peer closes (count == 0), on timeout, and on other read errors. The Vxi11Connection and UsbTmcConnection classes follow the same pattern. The main window is also changing to show terse text in instrumentLabel ("No address", with the parse hint as tooltip), so I need a short form of each connection error as well.

I will give fail() a second, short message at every call site and leave the detailed text unchanged. I considered deriving the short text from the long one by cutting after the first clause. That would break in translations and would keep the host in some messages but not others. A separate tr() string per case is clearer, and translators can word it properly. The short forms leave out the location and the system error and keep only what tells the user what went wrong: the command for write failures, the query for read failures. The socket, VXI-11 and USBTMC classes should share the same wording, such as "The analyser closed the connection" and "Could not send %1", so the same failure reads the same whichever interface is in use. VXI-11 gets one extra case of its own, "No VXI-11 device answers".

The timeout summaries say "within 1 s" as fixed text, while the long forms compute timeoutMs / 1000. I need to check where timeoutMs is set for each connection to confirm the two can't disagree. The long message is still built exactly as before, so any log or dialog that uses it keeps working. fail() itself, and whatever stores and exposes the short text (probably to the main window), needs the matching signature change in the base class. Every other subclass that calls fail() must be updated too, or it won't compile.

A test should trigger each failure for each connection type and check both strings. Useful cases are an unresolvable host, a refused connection, a listener that accepts but never replies, and a peer that closes before replying. The long text should stay unchanged, and the short text should match the expected summary with the command or query filled in and no host or path in it.